The configuration-board tests repeat the same preparation in almost every case: write a few files under the board's root, start the board with a scenario, check the start succeeded, then wait for configuration to finish. The repetition hides what each test is actually about and lets the cases drift apart, for example in which start options they pass. I want each test to say in a single statement which files it places and which scenario it runs, with the start and wait handled the same way everywhere, so new cases are short and consistent.

Right now each ConfigBoard test spells out its setup by hand. It calls put(b.root() + path, bytes) once per file, then ASSERT_EQ(b.start(scenario, kSpeed, keep(b)), 0), then ASSERT_TRUE(wait_configured(b)) << b.output(). The file paths and scenario strings are the only things that really differ between tests. Everything else is boilerplate, and it is spread over two assertions per test.

The cost is more than length. FreshCardIsNotChecked and UnmountableFlashIsErasedAndRecreated call b.start with only the scenario and kSpeed and leave out keep(b), while the others pass it. I can't tell from the tests whether that difference is deliberate, and that uncertainty is exactly the kind of drift I want to remove. A shared helper will always pass keep(b), so those two tests will start the board the same way as the rest. I still need to check what keep(b) does and confirm it doesn't change what those two tests observe. It is probably about retaining state or output for diagnosis rather than board behaviour, but I need to verify that.

I'll add a helper beside wait_configured, since it builds on it. It takes the board, a list of path and content pairs relative to the root, and an optional scenario that defaults to empty. It writes the files, starts the board, and returns true only if the start returned 0 and configuration finished. The list needs a short alias, because the brace-initialised pairs will appear inline at many call sites.

I considered keeping the start and the wait as separate assertions, or making the helper assert internally. Returning a bool lets every caller keep its ASSERT_TRUE(...) << b.output(), so a failure still prints the board output at the right line. The price is that a failed start and a configuration timeout now produce the same message. I accept that because the output already shows which of the two happened. Putting the file writes in the same helper means the files are guaranteed to exist before start, and ordering is the one thing that must not go wrong.

Some tests don't fit the pure pattern, and I'll leave their special parts alone. WithoutACardTheNandCopyIsUsedAndNotRewritten stats the NAND copy before starting, so it passes an empty file list and keeps its own stat. OverrideRulesAsTheNextStartSeesThem writes its settings in a loop plus an update archive before starting. Those puts stay where they are, and it calls the helper with no files. FormatRequestFormatsTheCardBeforeAnythingIsRead has three files, so a named local list reads better there than a long inline brace. Several file contents are single bytes such as "\x03" or "\x02", and some are empty strings. Since the content goes into a std::string built from a literal, an empty string writes an empty file, which is what the marker files need. I should keep in mind that a literal containing "\0" would be cut short, but none of these tests uses one.

The tests' assertions stay the same: the exported values, the shell and exec entries, the prompt numbers and the GPIO patterns. The helper should not add checks of its own. After the refactor, every test should still pass with the same expectations. The only real behavioural difference is keep(b) now being passed in the two tests that lacked it, and that is where I'll look if either test starts behaving differently.